The smoothing benchmarks only ever run the kernel with all three channel flags set. As a result, the scalar path in SmoothRegion, which handles partial flag combinations and CPUs without AVX2, is never measured. That path is what some users actually hit, and a slowdown there would go unnoticed. Add a benchmark that covers it, specifically a 16-bit surface smoothing only the red and blue channels, so its performance is tracked next to the existing kernel and reference numbers.

Today SmoothKernel creates a surface at the requested bit depth and fills it with noise. It then fills in RegionArgs and, on each iteration, calls either ReferenceSmoothRegion or SmoothRegion with a literal 7 as the flags. Every kernel benchmark therefore exercises only the all-channels case. From the comment I intend to write, the non-reference kernel falls back to a scalar implementation when the flags are not the full set, or when AVX2 is missing. On a modern benchmarking machine with 7 hard-coded, that scalar code is probably never reached.

The smallest fix is to let the helper accept the flags value. I'll add an unsigned flags parameter to SmoothKernel with a default of 7, so Smooth_Kernel32, Smooth_Reference16 and Smooth_Reference32 keep their current behaviour without touching their call sites. Both the reference and kernel calls in the loop will pass flags through. A separate helper would duplicate the surface setup for no gain. The new case is Smooth_Scalar16RedBlue: 16 bits, not the reference, flags 5, which I read as red plus blue. I still need to check that 5 really maps to those two channels in the kernels' flag encoding. I'll also confirm that SmoothRegion dispatches a partial mask to the scalar path rather than masking inside the vector loop. Otherwise the benchmark name and comment would be misleading.

The new function needs a BENCHMARK registration. I'll put it between Smooth_Reference16 and Smooth_Reference32 so the 16-bit kernel entries sit together. ReportPixels still reports the full surface area, so per-pixel throughput stays comparable even though fewer channels are processed.